ef_mapmake handles a bad command line poorly. An unknown option, or -o with nothing after it, gives only the bare usage line, which does not say which argument was wrong. There is no --help. A missing output folder is not noticed before work starts. The tool should refuse bad input up front, name the argument at fault, and print its usage on standard output, exiting 0, when asked with --help, as the other tools should too.

Today main walks argv by hand. "-o" followed by another argument sets outDir, and any non-empty argument not starting with '-' becomes an input. Anything else, including an unknown flag or a trailing "-o", clears inputs and ends the loop. That falls through to the empty-inputs branch, which prints "usage: … [-o <dir>] <map.map>..." and returns 2. So the user never learns which argument was wrong, "--help" counts as an error, and a "-o" that points at no folder goes unchecked until the maps are written. ef_manifest, ef_assetgen and ef_contactsheet have the same kind of ad hoc checks, so I'd rather not patch each one. I'll move them all onto one shared tools::CommandLine. It takes a usage text and a per-argument callback, and parse() hands back an exit code when the run should stop. The callback keeps the tool's own rules (-o takes a path, plain arguments are maps, anything else is refused), and the shared class handles --help and the messages that name the argument.

After parsing, no maps gives args.fail("no map given"). Then I check outDir with is_directory, passing an error_code so a path that cannot be read reports instead of throwing, and return 2 with a message that names the -o value. A test should run each tool in a child process. For a bad argument it should check for a non-zero exit and a stderr message that names that argument. For --help it should check for the usage on stdout and exit 0. For ef_mapmake, -o pointing at no folder should fail before any map is converted.